When a peer writes a flood of commands with an unknown comhead to the command pipe, each one is answered correctly, but each one probably also writes its own log line. A burst of hundreds buries the log. And since the comhead is echoed as it arrives, a newline inside it can start a line that looks like a real log entry. Every reply must still arrive in full, but the whole flood should cost a line or two of log, and nothing a client sends should be able to start a new log line.

The pipe thread answers an unknown comhead with the comhead echoed back, result -1 and "unknown comhead". The logging behind it probably prints one line per refusal and puts the peer's comhead text into that line unchanged. A JSON-escaped "\n" in the comhead then becomes a real newline, followed by text shaped like the log prefix "[01 00:00:00.000]: ". The other floods in this work (snapshot replies, IR/UART/USB refusals, RTP sends, EDID dumps) are handled by limiting how often a cause can log and then reporting how many were dropped. I want the same treatment here rather than dropping the message entirely, because an operator still needs to see that bad commands arrived. The comhead text in the log line must be escaped or cut at control characters. The reply must keep the exact comhead, since the test expects it echoed byte for byte.

The test sends 500 copies of a comhead carrying a forged line in one write and expects all 500 replies within 5000 ms. Captured stdout must then hold at most two newlines, one line plus a possible drop count, and must not contain a newline directly before the forged prefix. I need to check what the logging helper writes to stdout so the capture actually sees it.